Three behaviours need pinning down, and the tests should hold them. First, when the settings store the FTP switch as on (`cbFTP` set to 1 under `Set` in `settings/Printers.ini`), opening the settings must show the host button already enabled. Today the test has to click the box itself. Second, the calendar grid in a sibling layout's image window must read that sibling's files the same way the main window does, and warn when `Hday.dat` is missing. Third, the upload command given a blank host must say why it stops, not just exit.

The FTP test today opens settings, expects `btnHost` to be disabled, clicks `cbFTP` and only then expects it enabled. So it never checks that a stored switch takes effect when the dialog starts, and that is the case users hit. I want the test to write `cbFTP=1` into `settings/Printers.ini` in the test folder before `open`, then expect the host button enabled without any click. The empty password check and the hidden `gbFTP` group stay as they are. If the settings code reads the value but never runs the enabling logic at start, this fails, which is what I want. That code probably needs a look to make sure the check box's state change reaches the host button during setup.

For the sibling layout window I already check the year/month and the picture size. I also want proof that its grid reads the sibling's files. The test folder has no `Hday.dat`, so the prompt should collect the "Hday.dat がありません" notice. I join `prompt.texts()` with '|' and search for that text, and print the joined text on failure so a mismatch is readable. This has to run before `prompt.answerName({})`, since answering may clear or change what the prompt holds.

For the upload command, checking only the exit code with host " " and user "u" cannot tell a helpful refusal from any other failure. The wrong-password case already asserts exit code 1. For the blank host I assert that the output starts with "korvane: ホスト名とユーザー名を設定するか", which pins the message users actually see. Elsewhere, the image window test will also check that `gif1`, `jpg1` and `mnQuit` are hidden actions, and the unused `mnFile` object name can go.